Register text containing a character the code page lacks is stored as a numeric reference such as "&#233;". When that text is read back for editing, the field shows the raw reference instead of é. If the user saves again, the "&" of the reference gets escaped as well. Editing fields should show the character the user typed and store the same bytes again. References the user wrote as their own HTML ("&#xE9;", "&#0233;", "&amp;") must stay exactly as written.

Right now fromTypedText turns a character the code page cannot hold into a decimal reference, but reading bytes back goes through toText, which leaves "&#233;" as literal text. The loop is not closed: the editor shows markup the user never typed, and saving it again does not give back the original bytes. I want a reverse companion, toTypedText. It starts from toText and scans for "&#". It reads at most a bounded run of ASCII digits (the loop stops once end - at reaches 10) and needs a closing ';'. It rejects a leading zero, values above 0x10FFFF, surrogates, and characters that need the Windows form.

I don't try to reproduce fromTypedText's rules in a second place. The decisive check is that characterBytes(value) equals the reference text itself. That way I decode only the exact reference fromTypedText would have written, and the round trip is exact. Characters above the BMP become surrogate pairs. Hex forms, zero-padded forms and named references never match, so they stay as written. The header needs the declaration.

Tests should cover:
- é round-tripping through fromTypedText and toTypedText.
- An astral character round-tripping the same way.
- "&#xE9;", "&#0233;" and "&amp;" staying unchanged.
- A reference with no ';', or a truncated one at the end of the text.
- A character the code page can encode directly, written as "&#…;", which must stay literal.